The `quivelar validar` command can already write the validation summary (`--resumo`) and the critique report (`--criticas`) as PDF files. The window also offers a CFOP report, but the command line has no way to produce it. Anyone who scripts validations and wants that report today has to open the window and export it by hand. Add a `--cfop SAIDA.pdf` option to `validar` so the CFOP report can be written as a PDF alongside the other two.

At present, `ComandoValidar` calls `PedePdf` to decide whether any PDF was requested. `PedePdf` looks only at `resumo_pdf` and `criticas_pdf`. When the build has Qt, `GravaPdfs` prepares each requested report with `PreparaRelatorioAtual` and queues a pair of the session's report and its target path. An `ErroSistema` is caught and reported through `MostraErroInesperado`. A build without Qt refuses any PDF request with a usage error whose message lists the two flags. The CFOP report is already a `TipoRelatorio` value, so nothing new is needed on the rendering side.

I'll add a `cfop_pdf` path to `OpcoesValidar`, empty meaning no report, and register the `--cfop` option in the CLI setup. `PedePdf` then has to check it too. Otherwise a Qt-less build would silently ignore `--cfop`, and the Qt build might skip the PDF step entirely when `--cfop` is the only one asked for. In `GravaPdfs`, I'll append a third block after the critique one that prepares `TipoRelatorio::CFOP` and queues it, following the existing pattern rather than inventing a separate path. Unlike `--selecao`, which needs `--criticas`, the CFOP report has no dependent option. The no-Qt error text must name `--cfop` as well.

Tests should check the following. `--cfop` alone writes a PDF. Combining it with `--resumo` and `--criticas` yields all three files. A build without Qt returns `USO_INCORRETO` with the updated message when only `--cfop` is given.